The test that checks an undo keeps a shared record's access decides whether to check by probing a separate scratch file once. That can disagree with what happened to the record itself. The sharing helper should report whether its own grant held.

Today ShareWithGroup returns nothing, and FilesKeepTheirAccess works out once, in a static, whether grants stick. It makes a scratch folder and file, shares the file, compares AccessOf before and after, and looks for a ";;;BU)" entry. That is a second file and a second answer, kept apart from the call the test actually depends on. Under wine, which keeps Unix permission bits for a DACL and makes one up from them, the two can drift apart. I will fold the check into ShareWithGroup so it returns whether this path kept the grant. On POSIX that is whether chmod to 0640 succeeded.

On Windows I will stop merging a BUILTIN\Users entry into the existing DACL with SetEntriesInAclW. Instead I will set a DACL built from SDDL that gives the owner full access and the local users read, then read AccessOf back for the BU entry. If the descriptor cannot be built, the DACL is left as it was and the check still reads AccessOf back for the BU entry. The header comment, both platform bodies and the undo test must change together. The test then compares access only when the call reported true.